Message boxes need two fixes. They currently read their text as markup, yet they carry names from the other player, from the settings file and from the player, so a name containing tags turns into formatting or even loads pictures. Text should appear exactly as given.

The program also has no way to close an open box from outside, for instance when a network match ends. Such a box should close, count as answered by none of its buttons, and let its caller go on.

Scripts that drive the program also need a way to tell a yes/no question from a plain notice, because the captions are often the same.

Today KsMessageDlg builds a QMessageBox with the default text format, which lets Qt guess rich text, so a name with tags becomes markup. After exec it maps the clicked button back to our button set and falls back to mbCancel. Nothing keeps track of the open boxes, so a match that ends under a pending question leaves that box waiting on a match that is gone. I'll set Qt::PlainText on every box. The host's waiting box in the net commands gets the same treatment.

For closing I'll keep a stack of QPointers to the open boxes, innermost last, popped by a scope guard. KsCloseMessages marks each box with a property and calls done(Rejected). Reading clickedButton alone won't do, because a rejected box could still map to a button. The property makes a box closed from outside report mbCancel even for a Yes/No question. I'll set the window role to "question" when the buttons include mbYes and to "notice" otherwise.

The test should poll for the active modal QMessageBox. It reads the box's text format and window role, then calls KsCloseMessages. It should check mbCancel for a Yes/No box and for an OK box, plain text on the first, and the role of each.